The test that checks 32-bit float WAV input is converted to 16-bit output does not appear to write real IEEE-754 float samples into its float buffer. So the float path is probably not really exercised. The test should feed genuine float bit patterns so it actually checks float-to-16-bit conversion.

In WiderPcmFloatAndExtensibleAreConvertedTo16Bit, each sample is computed as a double, turned into an int32 for the s32 buffer and into a float f for the f32 buffer, and both go through Put. I still need to confirm how Put serialises its argument. If it shifts out bytes of an integer, as the s32 and s24 handling suggests, then passing a float probably converts the value to an integer first. Samples of at most 0.5 in magnitude would then mostly become zero bytes instead of the float's bit pattern, and the float case would pass or fail for the wrong reason.

I'll copy the float's four bytes into a std::uint32_t with std::memcpy, which needs <cstring>, and pass that to Put. This keeps Put integer-only and avoids a pointer-cast type pun. I'm not using std::bit_cast because I'm not sure the project builds as C++20. memcpy assumes a 4-byte float, which holds on the targets we care about. With this, the float stream should decode to 16-bit samples matching the int32 and 24-bit variants within rounding, and that is what the test should pin down.